The test for unlimited counterparties and cash registers checks only the gathered totals. Nothing checks that a large list, written to disk in pieces, arrives in the file whole and byte-for-byte as generated. A lost or reordered piece would corrupt a filing unnoticed.

Today the test builds a gathering with many counterparties and registers. It checks that the 60 registers keep their first-seen order and that the month is 3, but it never writes the quarter's file. The list file goes out through the output path a piece at a time, probably via the output-file helper the bench now also uses. So a bug at a piece boundary, in the last short piece, or in the final move over the target would not show in any check on the gathering. With an entry per counterparty, a quarter's file is about as large as the year's, so a big file is the normal case and not an edge.

I will extend this test rather than add a separate fixture, because its data already yields a large list. I call write(true, quarter), expect MyfResult::Written, then render myfXml(g, quarter, true) and require readAll(file) to equal it exactly. The check that the rendered bytes exceed 512 KiB guards the test itself: if the generated data shrinks, the file would fit in one piece and the comparison would stop testing piece boundaries.